The sources around disc writing and image checks are formatted inconsistently. Function bodies open their braces on a separate line, short `if` statements are split over two lines, and long message calls wrap in awkward, hand-aligned ways that differ from file to file. That makes reviews noisy and invites style churn in unrelated changes. I want these files brought to one uniform layout: attached braces, one-line short conditionals, and consistent wrapping of long expressions. Program behaviour and every user-visible message must stay exactly as they are.

Right now `CheckImageFileToWrite` opens its body with the brace on its own line. The "cannot open" message is built on one long line. The "not a regular file" and "no ISO 9660 volume" messages call `.arg(path)` on a continuation line aligned under the opening parenthesis. The seek to sector 16 and the read of 7 bytes are split across two lines for a one-statement `if`. Other files in the same area follow the same older habits. These include `DriveReady`, `OverwritableDataEnd`, `EraseExecute`, the `FlowContext` constructor and callbacks, `CaptionOf`, and helpers like `WriteAll` and `TotalSize`. Nothing is wrong functionally. The layout just doesn't match what the rest of the project is moving to, so every touch produces mixed styles.

I will reformat mechanically and consistently rather than fix spots by hand, so the whole group of files settles on one layout at once:
- Braces attach to the function signature.
- A single short statement after an `if` without an `else` moves onto the same line.
- Trivial one-expression functions such as `SizeInKb`, `Count`, `MakeDir` and `FloppyImagePath` collapse to one line.
- Long calls whose message ends in `.arg(path)` break right after the opening parenthesis with a continuation indent, keeping `QStringLiteral(...).arg(path)` together.
- `case` labels in `CaptionOf` get their `return` on the following line.

Touching only the files I happen to be editing would leave the style split, so I'm doing the related files together.

The main risk is changing meaning while moving text around, so I'm careful about several things:
- The Cyrillic message strings stay byte-for-byte identical.
- The `"\r\n"` joins are preserved.
- The concatenation order in the "требуется … имеется всего" message doesn't change, only where it breaks.
- The `descriptor.mid(1, 5) != "CD001"` condition, the `freeBlocks != 0 && sectors > qint64(freeBlocks)` bound, and the `S_ISREG` check keep their exact form.
- In the `if`/`else` inside the debug-message callback, collapsing must not change which branch a statement belongs to. The branch bodies stay as they were, and only the `invokeMethod` call is rewrapped.
- The `alive_` guards keep their early returns.

Nothing else should need to change. There are no new identifiers, no signature changes and no header edits beyond matching brace style. For verification, the build and existing tests should pass with no test edits, since behaviour is unchanged. A useful check to pin down is that running the project's formatter again over these files produces no further differences, so the style stays stable from here on.